The message search builds its result lines ("code\t= text") privately inside the search code, so nothing else can make or recognise one. Other code, such as output handling, needs to produce the same line and to read the error code back from a result line. It must reject range headers, empty lines and "ERROR: " lines.

Today SearchRun has a file-local ResultLine that writes ErrorCodeToText(code), then "\t= ", then the text. Nothing outside that file can build the format, and nothing can take a line back apart. I will move the builder next to MessageSearchSummaryLine in the search-lines module, as MessageResultLine, and have SearchRun call it. I will add MessageResultLineCode as its inverse. The separator lives in one constant so that both sides agree on it.

To parse a line, I find the first "\t= ". I reject the line if the separator is missing or sits at position 0. I run ParseErrorCode on the prefix. ParseErrorCode accepts decimal, hex with 0x, hex with an h suffix and bare hex, so a range header or some other prefix could parse by accident. I therefore also require ErrorCodeToText(code) to equal the prefix exactly. Tests should check that a line built by MessageResultLine round-trips, including codes whose text is decimal and codes whose text is hex. They should also check that headers, empty lines, "ERROR: " lines and text with a leading separator all return false.